With 対応する点 on, the circle (円) gets no points, letters or joins, so it cannot show correspondence the way the other figures do. Figures such as S, E, A and 正九角形 can have two joins on one line, one inside the other, and their ticks and right angles then pile up on each other. Tick counts also do not tell equal lengths from unequal ones. The circle should get eight lettered points that pair off about the axis, with joins drawn between them. Joins that share a line should be marked once, and equal half-lengths should carry the same number of ticks. The lesson tests need to check all of this.

Today labelsOutsideAndOffLines takes the corners from the figure's catalogue vertices. For a round figure it only checks that there are no labels and then returns. joinsAndTicks has three demands. Every tick must lie within 2 pixels of the middle of a join's half, and every join needs at least one tick per half. The per-pair tick counts must differ unless three or more pairs have been seen. In line mode every join gets a right angle. The axis angle is rebuilt from angle * axisStep, and the guide pen is matched at width 1.

None of that holds once the circle has points and joins can share a line. For the circle, the points to name depend on where the axis is. So the labels test should take its corners from the scene's namedPoints, at the axis plus 90 in line mode and at 90 otherwise. The early return for round figures goes, and the check of twice as many labels as points then covers the circle too. The test reads the axis from r.lesson.line().axisDegrees() rather than working it out from the step count. That angle is the one the scene actually uses, and it keeps the circle case at step 1 (about 1.5°) honest. The guide pen width becomes LessonScene::markWidth instead of the literal 1. I also lower the join/tick length cutoff from 6 to 5, probably so that short joins still count as joins against the new tick sizes.

Joins on one line need their own rules. When a shorter join lies wholly on a longer one, every tick of the inner join also sits on the outer segment. So I give each tick to the shortest join it crosses at right angles, judged by where its midpoint falls. A join that has a shorter one lying on it must carry no ticks, and in line mode it gets no right angle of its own. Only the innermost join marks the crossing with the axis.

I drop the rule that a tick must sit at the middle of a half. The scene is starting to place marks so they stay visible, away from the centre dot and from other joins' marks, as the marksSeen tests elsewhere check. A fixed position would fight that. Instead each tick counts toward the half that holds its midpoint, and the two halves must match. The old "pairs marked differently" rule is replaced by a test on length. For every pair of ticked halves, equal tick counts must go with lengths within outlineTolerance, and unequal counts with lengths further apart. That is the fact a learner reads from the ticks. A regular figure whose joins are all one length then gets one count, where before the test expected the counts to differ.

New data rows pin these cases down. S at 180 has six joins, with the note "five lengths". The circle has four joins at 180, and three on a level axis and at step 1. E on a level axis has joins on one line. A on an upright axis has its feet on one line. 正九角形 at 10° has four joins with the note "four lengths". A small figureNamed helper finds rows by name instead of by magic index, and axisSteps turns 10° into steps for the nonagon.

The existing rows still have to pass under the looser position rule, with the count now checked against length. I still check that the number of ticks plus right-angle strokes equals the number of short guide lines, so no stray mark goes unaccounted for.